The store keeps attendance facts but says nothing about when each one arrived relative to others, so anything downstream that wants "what is new since I last looked" has to re-read everything or guess from collection times. There is also no record of the collection runs themselves: when a terminal was read, whether it worked or failed or was interrupted, why, how many records it returned and how many were new. Both backends should answer these questions reliably, even with many collections writing at once, and stores already in use must upgrade in place without losing facts.

Today the SQLite store queues concurrent writers: whoever finds no write under way takes every queued Pending and inserts their facts in one BEGIN IMMEDIATE transaction, counting rows actually added since the insert skips facts already there. Facts carry terminal, person, time, machine, collected and source, and query returns the first four plus source. Nothing numbers the facts, and a collection run leaves no trace beyond the facts it added, so "after N" cannot be asked and a failed run is invisible.

I want every fact to get a number and every collection attempt to get an id, both drawn from a single counter kept in a one-row table, read and advanced inside the writing transaction. I am choosing that over rowid or a database sequence because the number has to rise in commit order: a reader that has seen everything up to N must never later miss a row committing with a smaller number. A Postgres sequence hands out values before commit, so a slow writer could land behind a fast one; taking turns on the counter's row avoids that. Sharing one counter between facts and attempts also lets a consumer order both together. In write I read the counter once per batch, give each Pending's attempt the next number before its facts, give each fact the next, insert the attempt row with the count actually added, then store the final value. Facts skipped as duplicates still consume a number, so gaps are expected and consumers should only rely on order.

write gains an Attempt pointer so an attempt's row commits atomically with its facts. A separate log call finishes it later: if the attempt has an id I update its row (finished, result, reason, records, new, announced); if the id is 0 I route it through write with no facts so it still gets a number in the same ordered way. That matters for the rollback path: when the batch throws I reset every attempt's id to 0, otherwise a later log would update a row that was never committed. announced is optional and stays NULL when absent.

Existing stores are the delicate part. The "already set up" check currently looks for the attendance table, which an old store has, so I switch it to look for the counter table instead, forcing old stores through setup. There, before the schema runs, I probe whether attendance has a seq column; a "no such column" error means an old store, and I add the column and number existing rows by collected, then time and key. If attendance does not exist at all the probe fails with a different error and I leave it to the schema. The schema then creates the unique seq index, the collections table, and seeds the counter from the largest seq only when the counter has no row yet.

Beyond this, the writability probe has to bind a seq now that the insert has seven columns; I give it -1. query binds the new optional after bound and returns each fact's seq. The Postgres store needs the same shape: migration in setup, the counter read and advanced in its transaction, id reset on failure, and the same log behaviour.

Tests should pin down that seqs are unique and rise across concurrent writes, that querying after N returns only later facts, that an attempt's id precedes its facts' numbers and its new count matches what was inserted, that log updates the row and that a failed write followed by log still records the attempt, and that an old store upgrades with facts numbered in collection order and the counter continuing above them.